Every p-y soil model in the engine, including the soft clay model here, repeats the same per-side setup. Each one fills in the wall width, reference width, continuous and cyclic flags, side, slope and backfill overburden. Each restates the continuous-wall clay resistance, keeps its own running layer integral for the equivalent depth of lower layers, and hand-formats the same warning banner. The copies have already drifted in small ways and are tedious to keep in step. I want the soft clay model on the same shared footing as the other soil models, with its report output and curves unchanged.

Today soft_clay_layer builds a SoftClayInput for each curve place and each side by hand. It copies b, b_ref, continuous, cyclic and slope_deg from the context, and sets excavation_side from the side. On the backfill side of a continuous wall it also sets sigma2 from the profile's backfill overburden at x2. It computes the bearing depth x as the side's depth (x1 or x2) minus the layer top plus the layer's equivalent depth, and always sets x_loc to x1. It also tracks previous_z itself. At the first place of a layer it zeroes ctx.integral(layer); afterwards it adds (residual if cyclic, else pu) times the step in z, on the excavation side only. In soft_clay_curve, the continuous-wall override is written out inline: (2c + γ·x_loc)·b·slope_factor on the excavation side and (2c + sigma2)·b on the backfill. The stiff clay free-water model carries an almost identical copy of that expression.

None of this is soft-clay specific, and the silt, stiff clay and weak rock models all carry their own copies. My plan is to make SoftClayInput derive from the shared SideFigures, so the side fields are filled by set_side_figures. The continuous-wall pressure goes through continuous_clay_resistance. The integral bookkeeping moves into a LayerIntegral object constructed per layer, and the warning goes through write_warning. A LayerIntegral with an add_step (rectangle) and an add_trapezoid variant suits this code better than one generic accumulator. Soft clay integrates a step value, while stiff wet clay averages pu between places and scales it by a residual ratio. Forcing one rule on both would change their numbers.

The subtle point is x_loc. It used to be x1 on both sides. I now set it from plain_depth(place, side), so it becomes the side's own plain depth, and I use it for the report depth column too, replacing the old one ? x1 : x2. This is harmless for the resistance because the backfill branch of the continuous-wall formula uses sigma2, not x_loc. But it does mean plain_depth must return x1 for the excavation side and x2 for the backfill side, or the printed depth will shift. I'll update the header comment on x_loc to match. resistance_depth has to reproduce the old depth minus L.top plus xeq exactly. It also has to read xeq after equivalent_depth has been set on the first place of the layer, as the old code did.

For LayerIntegral I need to confirm that construction resets ctx.integral(layer) to zero, as the old first-place reset did. add_step must skip the first place and use the z of the previous call, which was the job of the old previous_z. It must only be fed from the excavation side, which I keep by guarding with in.excavation_side. Since both sides of a place share the same z, calling it once per place is essential.

The warning banner must keep its exact layout: the "**** WARNING ****" line indented 29 spaces and each message line indented 5. That includes the soil-modulus line built with fmt::PE(r.k0, 12, 4). I should check that write_warning produces exactly that, since the weak rock model will share it. L, `one` and previous_z become unused in soft_clay_layer and go away.

A test should run soft clay layers both with and without a continuous wall, static and cyclic. It should cover a sloped excavation and a second clay layer that uses an equivalent depth, and compare the report byte for byte with the present output. It should also assert that ctx.integral for each layer, and the equivalent depth handed to the next layer, are unchanged. The backfill depth column and the below-limit warning block deserve explicit checks.